Crash recovery of abandoned batches does not work on a USB stick formatted as exFAT. Those drives report every file as writable by everyone, whatever permissions were requested. The recovery step refuses journals that others could have written, so it never acts on the program's own journal there. A portable copy run from a stick therefore leaves the user's photos set aside after a crash. Recovery should work on drives that cannot store permissions. Journals that really were written by someone else on a normal filesystem must still be ignored, at every start.

Today recoverAbandonedBatches looks in the program folder for journals left by a batch that never finished. It puts the set-aside files back and then deletes the journal. Before it trusts a journal, it checks who could have written it. The aJournalOthersWroteIsNotActedOn cases pin this down: a journal owned by another user (chowned to 65534) or writable by others is left alone. The victim file is not created, the planted file keeps its content, and the journal stays on disk. That rule is correct on an ordinary Linux filesystem.

On exFAT the rule misfires. The filesystem has no Unix permission bits, so the driver invents them from mount options, and the usual result is that every file shows as writable by all. A journal our own process just wrote looks the same as one a stranger wrote. The permission test fails, and the batch is never recovered. A portable install on a USB stick is exactly where this setup shows up.

The simplest fix would be to drop the WriteOther test entirely, but that throws away the distinction the existing tests defend. I would rather make the check aware of drives that cannot hold permissions. When the folder holding the journal sits on such a drive, WriteOther says nothing, so it should not count against the journal. The ownership condition should still apply as far as the drive reports it. One option is matching the filesystem type, but that is fragile because a FUSE mount reports FUSE rather than exFAT. A probe is probably more robust: ask for narrower permissions on a scratch file in that folder and see whether they stick. How the owner appears on such a mount depends on mount options. When the mounting user is the one running recovery it should match, but that branch still needs a look. The exact place to hook this in the recovery code also still needs a look.

There are edge cases. Whatever the probe does must not leave stray files behind in the program folder. It must not be run once and cached in a way that carries over to a different folder. On a normal filesystem the decision must not drift between starts, for example by rewriting or re-permissioning a foreign journal on the first pass so that it looks trusted on the second. That is why I also want the others-wrote test to call recoverAbandonedBatches a second time and still get an empty message, with the journal left in place.

The new test, aJournalOnADriveWithoutPermissionsIsRecovered, builds a real exFAT drive. It creates a 16 MiB image, formats it with mkfs.exfat, attaches it with losetup and mounts it through mount.exfat-fuse. Without root or those tools it skips, and it also skips if the loop device or the mount cannot be set up in the environment. Scope guards unmount and then detach, in reverse declaration order. On the drive it sets photo1.jpg aside under a journal in the program folder. It first asserts that the journal really shows WriteOther, so the test cannot pass on a drive that does keep permissions.

The test then pins down the outcome. The recovery message names photos/photo1.jpg, the photo is back with its original bytes, and the journal file is gone. Together with the repeated negative case, this fixes both sides: our own journals are recovered on permissionless drives, and foreign ones stay untouched elsewhere.